Several source files, this test included, do not match the project's formatter output. String constants are wrapped in a different style, and some lines break early or run past the column limit. The code should be brought into line with the formatter so that format checks stay quiet and later reviews show only real changes.

The kLogRows query in this test opens its QStringLiteral call and then hangs the string pieces on their own indented lines. The formatter would instead break after the assignment and keep the opening string on the same line as QStringLiteral, with the later pieces aligned under it. The SQL text itself, the column order and the one-minute check on called_at stay exactly as they are. Only the whitespace moves, so the test's behaviour cannot change.

I am running the formatter over the related sources in the same pass rather than hand-fixing one spot. That way the call log's statement constants, the TOutcome comments, the retry_.start call and the chime setting all settle into one layout together. One place in the announcer, where TCallLogRow was built by aggregate initialisation, gets rewritten as emplace plus per-field assignments. That is a real code edit, not a formatter result, so it needs its own check that every field still gets the same value. No new test is needed for the whitespace. The existing log-row tests should still pass unchanged, and the formatter check should come back clean.